Several fault paths around break bytes in RAM code go wrong, and the run-control fault tests do not cover them. When a go's launch fails and taking its break byte out is refused too, the session's end leaves that byte in the chip. A target reset met by the requests after a stop's register read is reported as "BREAK KEY", with the registers from before the reset. A break byte's removal or restore that the emulator refuses only once is not sent again. Each of these cases should leave the program's own bytes in place, and tests should cover all of them.

The session-end test for a running program with a pending breakpoint has one refused-restore case today. It finds the frame that writes the RAM code's byte back by matching hex substrings in the second case's wire log. It then turns that frame's position into a call count, 2 × index + 1, because each exchange is a transmit and a receive, and arms the NAK with injectFaultAfter at that count. That is fragile. It depends on the "None" RAM code case running first and producing exactly the same frame sequence later, and a changed poll or an extra request quietly moves the fault onto the wrong frame. The simulator can already arm a fault at a request's command byte, which the RefusedGo tests use, so I'll arm by request instead. I'll add named constants for the firmware's memory read (0x11) and write (0x12) commands. The running program sends no memory request, so the first write at session end is the byte going back.

Arming a fault by command byte tells me nothing about whether it hit the intended frame. So every new case will also check the fixture's RequestsAnswered helper against Refusal or ResetReply, with exact lists such as "12 0800", or "32", "11 0800", "11 0800". That pins which request was struck, not only that the outcome looked right.

The wanted behaviour is that a removal refused once is sent again, and one refused twice in a row stays and is reported. The single restore case therefore splits in two. For RestoreRefusedOnce, the byte comes back, no message box appears, and the program runs on. For RestoreRefusedTwice, the existing "Break point removal NG." box appears, the byte stays 0x00, and the program still runs. The test's header comment has to describe both.

The failed-go test arms a NAK at the register-file write (0x32) with a count of 3. It expects the launch to fail and the break byte's read and its retry to be refused, so the byte stays in after the run. After EndSession the chip must hold the NOP and no box may appear. The likely cause in the driver is that the failed removal cleared every entry's mark, so the session's end believed no byte was in. The fix probably keeps the entry marked when its removal fails, but that needs a look in the breakpoint code.

The reset-after-stop test arms a TARGET_RESET at the stop's read, and in a second case at its write, with the program running past the launch. It expects the cause to be "TARGET RESET", the PC at 0xC000, the host registers current, and 0R0 reset to 0 after being set to 0x1234 beforehand. A host read of the RAM code must still return the NOP, so the mirror hides the byte that stayed in. The next go and halt must then stop with "BREAK KEY" and take the byte out. The once-refused removal at a stop gets a matching pair of cases, read and write. The stop stays "BREAK KEY" with no new box, and both the chip and the host read the NOP.

Both loop tests return on the first failure, so later cases do not build on a broken state. With the frame-index lambda gone, the test no longer needs the find_if or byteWriteCall bookkeeping.